The command-line tests are hard to read and easy to get wrong. Every check repeats the same call with the program name, asserts a count, and then compares each argument one at a time. Every option test builds a hand-cast array of C strings with a hand-counted length. Small facts are spread over several tiny tests. I want the same behaviour covered in a compact form: whole argument lists compared at once, so a failure prints both lists, and option lists written naturally without counting. No test coverage should be lost.

Today the fixture holds a `char *argv[MAX_ARGS]` that every splitting test shares. Each check calls `split_command_line(..., argv, "Tarvo")`, asserts `argc`, and then runs `EXPECT_STREQ` on `argv[1]`, `argv[2]` and so on. When one entry is wrong, the output shows only that entry, not the list that came back. The option tests build arrays like `{(char *)"Tarvo", (char *)"-r", ...}` and pass a literal count to `parse_options`. That count is hand-maintained and can drift from the array. `TearDown` also spells out an `if`/`ADD_FAILURE` for the `chdir` back to `old_dir`, which a single `EXPECT_EQ` says more plainly.

I'll add two small file-local helpers. The first splits a line into a local `argv`, checks once that `argv[0]` is "Tarvo", and returns the remaining entries as a `std::vector<std::string>`. Comparing vectors with `EXPECT_EQ` then states the expected arguments in one line, and gtest prints both sides on failure. The second takes a `std::vector<const char *>`, puts "Tarvo" in front, and calls `parse_options` with the vector's size, so no count is typed by hand.

Because the helper returns only what follows the program name, every count drops by one. The empty line, and a line starting with a control byte, give an empty list. The 11 arguments of 199 bytes yield 10. The 40-entry cap becomes `MAX_ARGS - 1` arguments. I have to translate each of these carefully rather than copy the old numbers. The long-argument case also gets simpler: the 200-byte argument is dropped and the list is exactly the 199-byte one and "z".

One concern is lifetime. `parse_options` takes `char **` and stores entries in `file_names`. The vector passed to it is temporary, but its elements point at string literals, so `file_names[0]` still points at live storage after the call. The `const_cast` is probably harmless, but I should check that `parse_options` never writes through those pointers. The old tests passed literals cast to `char *` too, so nothing new is risked there.

Merging tests changes how global state carries over. The "only five names are kept" check now follows the other option checks in one test, so I reset `num_files` to 0 before it, as the existing test already does between its own parts. The options it leaves set (`header_bytes`, `no_header`, `graphics_adaptor`, `monochrome`) don't affect that check. The fixture's `SetUp` still resets `header_bytes` and `no_header` for each test. The quoting and control-byte checks also fold into one test, since each is a single line now.

The tests should still pin down the same facts. Quoted arguments keep their blanks, and an unclosed quote runs to the end of the line. Runs of blanks collapse. A control byte or a high byte ends the line. An argument over the length limit is dropped, and the pool and entry caps hold. Wildcards expand in sorted order with their directory part kept, and a pattern with no match vanishes. Bad option values leave the old settings alone, and only five file names are kept. I also need `#include <vector>`.